The After Effects plugin's About command and its debug logging need to report a consistent product identity, and the session tests should check this. Right now the cycle test only checks that PF_Cmd_ABOUT returns no error, not what it says. When the render-frame helper fails, the test shows only a nonzero exit code and no diagnostics. Both gaps make failures hard to understand.

In the global setup/setdown cycle test I send PF_Cmd_ABOUT three times and check only for PF_Err_NONE. A broken or empty about message would still pass. The plugin side is moving to a shared product identity: the setUp log already takes kEffectName from ProductIdentity.h in place of the hard-coded "PentimorVideo" literal. So I want to pin the exact text the host gets back. I'll add an EXPECT_STREQ on host.lastOutData().return_msg against "ORVEL Pentimor Video\rv1.2.88.30723" in every cycle. That checks the about text survives repeated global setup and setdown, and the \r separator between name and version is kept. Because the version is part of the expected string, this test has to change whenever the version changes. I accept that, since a wrong version string is exactly what it should catch. I still need to confirm that the About handler builds this exact string.

The render-frame test runs the helper through std::system and throws away both streams. When it fails, I see only a nonzero result. I'll keep stdout going to /dev/null and send stderr to a file in the test environment, then stream Pentimor::Test::readFile of that file into the assertion message. Quoting the path keeps it consistent with the other arguments.